Recording a sent message for a later --resend costs too much, and it can lose track of its own files. Every sent message gets its own folder plus a separately written body file, which adds up quickly on busy days. The day used to file the documents also comes from the clock at recording time, while --resend looks under the day of the record's own time. A message recorded just after midnight therefore ends up filed under a day where --resend never looks. What is wanted is that each message's documents and body are kept where --resend will look for them, that recording a message does no per-message setup work, and that failures are still reported.

Today `note_sent` takes the day from `rt.clock.now()`. It always calls `create_directories` on `documents_dir(work, today, envelope)`, copies each document into it, and writes `corpo.txt` there through `atomic_file::write` with `Sync::work_file`. The resend side rebuilds the day from `from_seconds(found->time)`, which is the record's own time. The two days can differ when the send happens before midnight and the recording happens after it. In that case the lookup points at a folder that was never filled. So I take the day from `m.time` when it is positive and fall back to the clock only when the record carries no time. The same day then also drives the prune check against `run.tracking_pruned_day` and `record_sent`.

The cost comes from the per-message folder and the synced body file. The tracking code already appends whole lines with one O_APPEND write, so the body can go the same way. `record_body(work, today, envelope, body)` adds it as a line of the day's file of bodies. I would rather do that than keep a synced small file per message. For documents, I take each target path from `document_path` and copy straight to it. Only when the copy fails with `no_such_file_or_directory` do I create the parent folder and retry. That way only the first document of the day pays for the folder. On the resend side, the kept folder plus name gives way to `kept_document`, which returns an empty string for a missing document. `resend` has to handle that case, and the now-unused `read_all` goes away.

On ordering, I write `record_body(...) && kept` so the body is always recorded, even if a document copy failed. Any failure, whether a copy, the body or `record_sent`, still adds the "Impossibile registrare" line. The `atomic_file` include here is no longer needed, but `clock.h` is, for `from_seconds`.

Tests should pin down four things. First, a message whose time falls just before midnight but is recorded after it can still be resent with its documents and body. Second, the body survives the round trip unchanged, including characters that need escaping in the line format. Third, recording creates the day's folder when it is missing. Fourth, a failing copy or body write is reported.